When a library part carries a "KD_productguid" parameter that is present but empty, the related-information query to the cloud service does not ask for that part's product. Such parts usually still carry a "KD_prodatUrl", and the page launcher that opens the cloud page already treats an empty product GUID as missing and uses the URL instead. The query should do the same, so that it names the same product the cloud page shows. Parts with a real GUID, a cloud id of -1, and parts that are not valid KDPC objects should keep working as they do now.

ProductGuidOf picks the product a part stands for. Today it falls back to the product URL only when the "KD_productguid" parameter does not exist at all. If the parameter exists but its text is empty, it returns that empty text. The request then carries an empty ProductId, even though the URL would resolve to a real GUID through UrlToGuidHandler. The page launcher already treats an empty GUID as missing, so the two paths disagree about which product a part has.

The fix is to read the GUID's text first and to use the URL whenever that text is empty, not only when the parameter is absent. I prefer this to checking the parameter in each caller. It keeps one rule for "what product is this part", and RetrieveObjectRelatedInformation, along with anything else that calls ProductGuidOf, picks it up. While I'm there, the parameter pointers can become const, since they are only read. When neither value gives anything, the function still returns an empty string, as it does now. Other callers of ProductGuidOf may rely on the empty result, so they are worth a quick look.

The test should run RetrieveObjectRelatedInformation against several parts in the fixture project and check both the outcome and the request that goes out. For "Oak dining chair" with cloud 15, it returns 0 with three entries, and the logged request value contains ProductId with the chair's GUID. "Sliding door S2" with cloud 21 should likewise send its product GUID. I expect it is the part whose GUID is empty and whose product comes from the URL, but the fixture data needs checking to confirm that. With cloud -1 the request carries CloudId='-1' and the result has no entries. "Plain desk" returns -2, sends no request to /GetKdpcInfoXml2, and the message "The selected object is not a KDPC valid object." is logged exactly once.

I also want to pin down how the answer is parsed for the chair. The info name is "Acoustics". The first entry is a title without a value. The third entry is KDPC_C0015_Class: it is editable, and because the answer gives it no value, its value is the empty text rather than missing.